The back substitution of the mass changes mixes the numerical sweep with a long block of debug tracing. That block only runs when KESTRANE_BLSOLV_STEP_DEBUG is on and only prints couplings around line 26. It makes the routine hard to read and review, and it hides where the real work happens. I want the per-group trace of mass couplings pulled out of the sweep so the numerical steps read on their own. The solver results must stay the same, and the trace output must stay the same, line for line, when the switch is on.

Right now `back_substitute` works group by group. Inside each group, after filling `mass_s`, it walks `iv` from `hi` down to `lo`, and the only thing it does there is trace. For `iv > 26` it prints the row-26 coupling `mrow(26, 2)[iv]`, the mass `R[iv][2]` and their negated product as a BACK MASS line, then all three row-26 components as a COEF26 line. For `iv == 26` it prints the column-26 couplings of rows 24 and 25, together with `R[26][2]`. The loop ends with an explicit `if (iv == lo) break;`, because `iv` is a `std::size_t` and a plain `iv >= lo` test would wrap around when `lo` is 0. Nothing in this loop writes to `M`, `R` or any solver state. It is pure diagnostics in the middle of a numerical routine.

The fix is to move the whole loop into a free function placed just above `back_substitute`. The call site then shrinks to a single line. The loop only reads `M`, `n`, `R`, `hi` and `lo`, so those become its parameters. The function needs its own copy of the `mrow` addressing, `M + (iv * 3 + k) * n`, and that copy must match the one in `back_substitute` exactly. Another option is to leave the loop in place and only guard it with the switch once, outside the loop. I prefer moving it: the check on `iv >= 26` and the switch would still sit in the sweep, and other interval and trace code nearby is being split into small named helpers in the same way. I keep the switch check inside the loop, exactly where it is now, so its timing and how often it is evaluated do not change.

Edge cases carry over unchanged. The loop keeps the `iv == lo` break, so `lo == 0` still cannot underflow. If `hi < lo`, the loop body never runs, just as before. Groups that lie wholly below 26 produce no output. A group that straddles 26 prints the BACK MASS and COEF26 lines for the lines above 26, then the row 24/25 lines when it reaches 26, in descending order as now. The message texts and the `fmt_e`/`e_vec` precision of 8 must stay byte for byte the same, because anyone comparing traces depends on them.

There are a few things to check. `e_vec` and `core::fmt_e` must be declared before the new function's position. The new function should either share the anonymous-namespace scope of its neighbours or be marked static, so it does not leak an external symbol; that still needs a look. After the move, I also need to check whether `back_substitute` still uses its own `mrow` lambda. If not, it should be dropped to avoid an unused-variable warning. The BACK ROW trace that follows, guarded by `traced_step(lo)`, stays where it is.

A test should run a case with more than 27 lines, with KESTRANE_BLSOLV_STEP_DEBUG on, and compare the captured trace with the output from before the refactor. It should also confirm that the solution vectors are bit-identical with the switch on and with it off. Finally, it should include a group whose `lo` is 0, to exercise the break path.